A piece of client work can open several outgoing connections on one worker thread, for example a token request followed by the real request. A caller on another thread that wants to cancel that work cannot reach those sockets. A blocked connect, read or write therefore runs until its own timeout. I want a way to cancel, from any thread, every connection one thread makes while running a given piece of work. Cancelling should end blocked calls promptly with a socket error. Later connects in that work should fail at once without reaching the peer. Connections made elsewhere must not be affected.

Today TIdSocketHandle::Connect goes straight to GStack->Connect with the peer and timeout. After that it only takes FConnectionHandle to finish setting up. Nothing outside the owning thread knows which descriptors a given piece of work has opened. The layers that open connections, such as the token request and then the request itself, each create their own client. The code that wants to cancel sits above them and holds no socket. A blocked read or connect only ends on its timeout or when the peer acts. That is why the UI code moves the request off the UI thread and now needs a way to stop it.

I'll add a thread-local "current stop" that a caller installs for the duration of the work with a scope object. The previous one is restored when the scope ends, so nesting works. Connect checks it. If the stop is already set, it raises ECONNABORTED before any SYN is sent. Otherwise it records its handle in the stop's list and keeps a shared_ptr to the state. Stop sets the flag and calls shutdown(SHUT_RDWR) on every registered descriptor. That ends a blocked read, write or connect on the owning thread with an error. The owner still closes the socket. I register at connect time, not at allocation, because the thread that connects is the one inside the scope. Passing a handle down through every layer is what the caller cannot do, and that is the reason for the thread-local.

The dangerous edge is descriptor reuse. If a socket closes while still listed, the kernel can hand the same number to an unrelated socket, and a later Stop would shut that one down. So registration and the shutdown loop both run under the state's mutex. Every path that drops a descriptor leaves the stop first. CloseSocket calls LeaveConnectStop before ReleaseHandle, and AssignHandle calls it before replacing FHandle. Connect also leaves any earlier stop before joining the current one, so a reconnect does not leave a stale entry. The flag check and the push happen under the same lock, so a Stop racing with a Connect either fails the connect or shuts down the new socket. The state is shared so that sockets can outlive the stop object.

The header needs a forward declaration of the state, the TIdConnectStop class with its nested Scope, the private LeaveConnectStop, and the FConnectStop member. The window code probably needs to install a scope around its worker-thread request and call Stop when the user cancels. That still needs a look.

Tests should pin down four things. A blocked read in the stopped scope ends quickly with an error. A concurrent client on a thread without the scope keeps working and still reads its line. A connect after Stop fails with an "abort" message and the listener sees no incoming connection. A connect stuck behind a full backlog is ended by Stop.